When hostsim rebuilds a report from a saved run log, it does not recognise the plug-in's log lines if they were written in another language, such as German. Timeouts and damaged replies then go uncounted. A rebuilt report should count them as the live run did.

RebuildReport reads the JSON and the log through ReadRunRecord and then applies the config file. It never learns which language the plug-in's lines are in. The live run knows the markers because its loaded plug-in's language files tell it. A rebuild has no plug-in loaded, so for a German log its counts of timeouts and damaged replies are probably wrong. The package places kmpparser.dll beside hostsim, so I can set record.markers from PluginLogMarkers applied to platform::HostProgramFolder() plus "kmpparser.dll". That reads the same language file that told the run. Looking in the working directory would pick the wrong folder.

Edge cases I still need to look at: what PluginLogMarkers returns when the plug-in or its .lng file is missing, and that setting markers after ReadRunRecord really affects the counting. The test helper RunHostsim has to accept a whole program string. Then the German test can copy hostsim.exe and the plug-in into one folder, save the run's stderr as a log, rebuild from it, and check that the rebuilt page counts the German timeouts and damaged replies.